The two refusal texts for a small PDF job, one for going over its memory or processor limit and one for running out of wall-clock time, are written out literally in more than one test. They should be defined once, so a change to the wording cannot leave the tests disagreeing.

Today RefusedForItsLimits loops over two C-string literals, the "too large or too complex to read within 150 MB and 2 s" text and the "did not finish within its time (6 s)" text. It accepts the message if it equals the "Unable to read the PDF file" prefix plus either one. The PdfJobTest file keeps its own kOutOfTime copy with a trailing newline, and it also writes the limits text inline. So the same wording lives in three places. I will hoist both into inline const std::string constants in the dxtest namespace, kOverItsLimits and kOutOfItsTime, and have the loop take std::string references over them.

The job test then includes LimitRefusal.h, drops its local constant, and appends "\n" at each use site. I keep the newline out of the shared constants because the helper compares whole messages without it. The constants have to be inline so that each translation unit including the header shares one definition. The existing expectations, silent and flood out of time and out-of-time over limits, are what pin this down.